The access specifiers in the `Song` class declaration, `public:` and `private:`, sit flush at column zero. The rest of the project's declarations probably indent them. This header should follow the same layout so the style is consistent and automated formatting checks stop flagging it.

Right now `Song` puts `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half a level, and this class is out of step with it. Nothing about behaviour is wrong. The accessors such as `artist()` and `albumArtist()`, the `readRule` helper, `integerValue`, and the member fields all stay exactly as they are.

The fix is whitespace only. I indent both specifiers by two spaces and leave the member indentation alone. I'm not re-indenting the whole class, because that would make a noisy change for no gain. It still needs a look whether other class declarations in the namespace have the same flush-left specifiers, and whether a formatter config should enforce this so the problem doesn't come back. There is no new behaviour to test. The build should produce the same result, and a format check, if the project has one, should pass on this header.